The GUI tests look at widget internals that exist only for them: the grid's stored corner widget, the report memo's remembered fixed-pitch flag and the report window's zoom counter. Such checks can pass even when the user sees something else, for example a font that fontconfig calls fixed-pitch but whose characters differ in width. The tests should check what a user actually meets: the widget under the heading crossing, columns that really line up, and the font size shown.

Right now the helper that finds the middle of cell (0, 0) asks StringGrid for Corner() and clicks the centre of that widget. This trusts that the stored pointer is what is painted where the two headings cross. I want to drop that accessor, so I work the spot out the way a user would find it. Its x is the frame width plus half the vertical header's width, and its y is the frame width plus half the horizontal header's height. Then childAt on the grid gives whatever widget is there, and I map the point into that widget. One risk: childAt may return a child of the corner and not the corner itself. That is still the thing a click reaches, which is the point of the change.

The solve and report-window tests ask ReportMemo::FixedPitch() or QFontInfo::fixedPitch(). Both report what was requested or what fontconfig claims, not what is drawn. I am removing FixedPitch, so I am adding OneAdvanceWidth. It measures the advance of '0' with QFontMetricsF and requires every character in the text, except '\n', to have that same width. The negative check then depends on the plain report really containing glyphs of different widths, which a proportional font should give. Zoom() goes away as well, so the zoom assertions compare the text font's pixelSize against ReportWindow::kBasePixelSize or a remembered size instead.